When many web clients send short requests in the same pass of the event loop, the server handles every one of them at once, back to back, before the event loop gets to run again. With enough clients, that starves everything else the event loop should do: timers, other sockets, queued work. A burst of short requests should share one turn's worth of time. Whatever does not fit should wait its turn like any other waiting request, and every client should still get all of its answers.

Today ProcessDatagram runs a new request's first turn at once whenever FWaiting is empty. It calls Wait when something already waits, or when HandleTurn returns false. One request alone is capped by the turn mechanism, but the gate for "at once" ignores how much has already run at once in this same pass of the event loop. If sixteen clients each send ten pings before the loop runs, all of them get handled in one go. The per-request turn limit never adds up across clients.

I want a gate, MayHandleAtOnce. It still refuses when anything waits. The first at-once request in a pass starts an elapsed timer, FAtOnceSince, sets FAtOnceCounting, and queues a callback that clears the flag when the loop comes round. Later requests in the same pass run at once only while the elapsed time stays under kCommandTurnMs; after that they go to Wait and are served by HandleWaiting. I prefer a queued reset over counting requests because it measures exactly "since the event loop last ran", and it reuses the existing turn budget instead of adding a new limit. The header needs QElapsedTimer and the two new members. The test connects sixteen clients and sends ten pings each, all before the loop runs, with a handler that sleeps about 1 ms. On the first call it queues a callback that records how many calls have been handled when it runs. That count must be above 0 and below 100. All 160 calls must still complete, and every client must receive ten ping answers.